The default-scenario test in the scenario test file reads awkwardly. It hand-rolls a "first action of a kind" helper that takes an optional text filter nobody uses and returns a raw pointer. It then runs a manual loop with counters and flags to check the pauses and the two roll directions. When it fails, it says little: a null-pointer assertion, or one combined flag for right and left roll. I want the test to say plainly what it checks, in the same style as the other tests being tidied. Each missing behaviour should fail with its own clear message.

The test parses DefaultScenarioText() and asserts several things. It finds the first hat and the first view action and checks that the view time is later than the floor of the hat time plus four. It checks the view is kCockpit2D and that there are exactly two "Pause" menu actions. It checks that rolls go both ways, and that the list ends with "Exit" followed by kEnd. The lookup lambda carries a text parameter that no caller passes. Its nullptr return forces a static_cast to fix the lambda's return type. The counting loop folds right and left into one `right && left` expectation, so a failure does not say which direction is missing.

I'll make the lookup a plain std::find_if over kind only, which returns an iterator. The null checks become comparisons against actions.end(), with messages naming the missing action. ASSERT must stay rather than EXPECT, because the following lines dereference hat and view. For the counts I'll write one generic lambda that takes a kind plus an extra predicate and wraps std::count_if. Pauses is then a count equal to 2, and each roll direction gets its own greater-than-zero check labelled "right" or "left". Degrees below zero is right and above zero is left, matching the current flags. I could have kept the pointer helper and only split the flags, but the iterator form drops the cast and the unused parameter. This needs <algorithm> included.

Behaviour must not shift. The time comparison, the cockpit view, the pause count of exactly two and the trailing Exit/kEnd checks all stay as they are. The ASSERT_GE on size before indexing from the back also stays. count_if returns a difference type, so comparing it with the int 2 and with 0 is fine under gtest.